The test suite does not check the shared adaptive symbol model on its own. Its invariants matter to both coder directions, and a broken one would only show up as a corrupt archive much later. These invariants are non-zero frequencies kept in order, cumulative sums that agree with them, a total that stays small enough for the coder's 32-bit arithmetic, and two symbol maps that stay inverse. The suite also does not confirm that input opening with spaces can use the space-filled window the decoder starts with. Tests for both are wanted, so that regressions fail close to their cause.

Today the model is only exercised indirectly, through the encoder and decoder round-trips over the corpus. Those show that the two sides agree, but not that the model stays well-formed. If a halving let a frequency reach zero, or let sym_cum[0] reach 0x8000, both sides could go wrong in the same way. A round-trip might still pass on the inputs tried while the packed data became unusable elsewhere. I want a test that drives lza_model_update directly, through lza_model_start and the char_to_sym map, and asserts the invariants themselves.

The sequences matter more than the step count. A single repeated character (65) pushes one symbol's frequency up fast and forces many halvings. A uniform draw over LZA_N_CHAR keeps everything moving. A skewed mix, mostly a handful of low characters with occasional uniform ones, forces constant reordering. Codes drawn only from 256 plus a value below 58 cover the match-length part of the alphabet. I use 100000 updates from a fixed seed of 1 through next_random, which keeps runs repeatable. I check the total bound after every update because it is cheap and it is the one that protects the products. The full sweep runs every 997 steps, when step % 997 is 0, so the test stays quick. That sweep walks from LZA_N_CHAR down to 1, accumulating the sum. It requires sym_cum[sym] to equal the frequencies of all higher symbols, each frequency to be at least 1 and no greater than the one below it, and char_to_sym[sym_to_char[sym]] to return sym. At the end, sym_cum[0] must equal the full sum. The test needs the model header included directly.

For the window, a checked byte count would be brittle, because exact sizes depend on the coder. A relative comparison does better: a run of n spaces must pack strictly smaller than a run of n 'x' bytes. The 'x' run has to emit a literal before any match can start, while the spaces can match straight into the initial window. I try 60, 120 and 600 bytes. That covers a run around a single match length and runs well beyond it, so the 600 case needs several chained matches. Each case also round-trips, so a smaller but wrong encoding cannot pass.

While in the corpus test, I am putting the single-statement `if (whole) ASSERT_EQ(...)` inside braces. gtest assertions expand into if/else constructs, and a braceless if around one probably invites a dangling-else warning. It also breaks with the braced form used a few lines below.

Nothing in the encoder or model needs to change for these tests to make sense. If the spaces test fails, the likely cause is the match finder not seeding from the initial window, and that is where I would look first.